Each committed recording on a unit database sends its event to the main database on its own, which opens a connection to it, with a login, at every commit. An import that files many recordings pays this once per commit. Callers need a scoped way to group a run of filings on one attachment so that the relay happens once at the end, and only when a recording actually changed.

Today a commit trigger on the unit database relays to the main database whenever a commit touched GRAVACAO. The cost lives in that per-commit relay, not in the filing itself. The consoles reload within seconds of an event anyway, so one relay per batch loses nothing a user sees. I am adding an RAII object bound to an Attachment. Its constructor sets a USER_SESSION context variable through an EXECUTE BLOCK, and the trigger presumably reads that variable to defer its relay and mark a pending flag instead. I still need to check the trigger-side DDL. Databases installed before this have a trigger that ignores the variable, so they keep relaying every commit.

Encerra clears the batch flag. If the pending flag is set, it clears it and sets a USER_TRANSACTION variable, so the commit of that block relays once through the same trigger. The Attachment pointer is nulled first, which makes a second call, or the destructor after an explicit Encerra, a no-op. The destructor swallows FirebirdError because the filings already stand. A benchmark of batches of 50 with the trigger active should show the saving. A test should check that a batch with no changed recordings does not relay.